The test for a point that lands on its reference is muddled and does not pin down the behaviour it names. It resets registries, forces reference state by hand and mixes the registry tolerance with the collapse tolerance. The wanted behaviour should be stated plainly and checked. A tolerance set later through ScriptSetTolerance must not change the tolerance the point registry started with (1e-4). Offsets from a reference point are compared against the newly set tolerance divided by 100. A point that collapses onto its reference must still be registered like any other point.

The current test registers p at (1,1,0) and sets the tolerance to 0.0001. It then checks that a nearly identical position relative to p returns 2 and emits nothing. After that it calls scriptResetRegistries, sets scriptState().haveReference and reference by hand, and checks that ScriptPointBare emits "E3=E1". Its own comments admit the setup is roundabout. It never separates the registry tolerance from the tolerance used to decide whether an offset is zero, so a mix-up between the two would go unnoticed.

I want the test to show both tolerances side by side. After registering p as E2, I call ScriptSetTolerance(1.0). The test expects -1 from that call; what that return value means is unclear to me, and I still need to check it against the implementation before relying on it. Then I assert that scriptRegistryTolerance() is still 0.0001, so raising the script tolerance leaves the registry alone. With tolerance/100 equal to 0.01, a point at (1.005, 0.995) differs from p by 0.005 on each axis and should collapse to "E3=E2". A point at (1.02, 1.005) has its y within 0.01 but x off by 0.02, so it should come out as DTCreatePointSameY(E2,0.02,0,{7},{}). ScriptPointBare with p and (1.0, 0.97) has zero x offset, so it should give DTCreatePointSameX(E2,-0.03,0,{0},{}). The {7} and {0} arguments are expected exactly as written, but I have not worked out what they encode and should check them in the writer.

The edge I care about most is the collapsed point. Even though it emits only an alias, it has to enter the registry. Asking again for (1.005, 0.995) with no reference must return 3 and not allocate a new number. Tolerances this coarse would break the registry if it followed the new setting, because 0.005 would then match p itself.

At the end I call ScriptSetTolerance(-1.0) and expect -1, so the test does not leave the coarse tolerance in place for the next one. I also want the test to drop scriptResetRegistries and the direct scriptState() edits and go only through the public calls.